Two shell test files each declare their own fake File-commands host for the main dialog: the same Open-returns-a-path, reload-the-pages stub under two names. Tests that open a test-made context should share one host definition, so future changes only have to be made once.

Today one test file defines TestFileHost next to the sender-parameters tests. Another defines OpenFileHost with the same members: a CNetvolleyDlg pointer and an open path, MainWindow returning the dialog, StopFileReceiving returning true, an empty RestartFileReceiver, ReloadPages forwarding to ReloadPagesFromContext, and AskOpenFileName returning the stored path. If the FileCommandsHost interface gains a method, both copies have to be fixed. The shared test header already serves as common ground for these tests: it opens namespace shelltest, which the OpenedContext file imports with a using directive, and it holds helpers like App().

I plan to move the struct into that header under the TestFileHost name, together with the comment about Open giving the test's context. The header then needs the include for context_file_commands.h so that FileCommandsHost is declared there. Both local copies go away, and OpenedContext's host_ member switches to TestFileHost. It is still worth checking that the sender-parameters file reaches the shelltest names, probably through the header and the same kind of using directive. Behaviour should not change, so the existing tests that open a context through File -> Open are the check that the shared host still reloads the pages.